The test helper that launches external programs and captures their output to a log goes through the shell, with POSIX-only status macros and hand-built quoting. It is not portable, it has no upper bound on runtime, so a hung tool can stall the test suite forever, and a program killed by a signal is indistinguishable from one that could not start at all. The helper should run programs directly, write their combined output to the log, give up after a reasonable time limit, and report signal terminations distinctly.

Right now `run` joins the arguments into a shell command, quoting each one with `shellQuote`, and sends stdout and stderr to the log with a redirect. It hands this to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. Anything that is not a normal exit comes back as -1. This approach depends on a POSIX shell and on the quoting being right for every path. It also waits without any limit, and it blurs "killed by a signal" together with "never ran".

The project appears to have a process support utility that launches a program directly, redirects its output to a file and waits with a timeout. That is better than keeping the shell and adding a timeout through a shell wrapper. I start `support::Process` with the argument vector, an empty stdin and the log path. I return -1 if it fails to start, and otherwise return `waitExit(std::chrono::minutes(5))`, falling back to -1 when that is empty. The exact meaning of those two fields in the start arguments, and whether the utility already reports signals as 128 plus the signal number, still need checking in its header. The doc comment should describe those semantics, and that `args[0]` must be a path because no shell does a PATH lookup. With the shell gone, `shellQuote`, `<unistd.h>` and `<sys/wait.h>` go away, and `<chrono>` comes in.

Existing callers compare against exit codes, and those stay the same. A test should cover four cases: an exit code passing through unchanged, an argument containing spaces and quotes arriving intact, output landing in the log, and a nonexistent program yielding -1.